Claiming a data folder for the single running instance trusts too much today. It will use a folder that belongs to someone else, or one sitting inside a directory that other users can write. A later launch believes any answer on the socket, whoever sent it. It treats whatever sits at the socket's name as fair game. It also breaks outright when the data folder's path is longer than a Unix socket address can hold.

The claim should refuse another user's folder, lock file or socket, and anything in the socket's place that is not a socket. A later launch should accept only an answer from its own user. Long folder paths should work. Shutdown should never be held up by a connected peer.

Right now the object keeps the lock descriptor, the listening descriptor and the socket's full path. The socket is bound and later removed by that path. The promises in the header stop at three things: the folder is made 0700 when it is missing, the two files are 0600, and the running instance answers only its own user. Nothing checks who owns an existing folder or the folders above it. Nothing checks who answers when a later launch connects. Nothing checks what kind of file already sits at the socket's name. Binding by path also runs into the fixed size of a socket address, so a deep data folder cannot be used at all. And the path can point somewhere else between the check and the bind.

I want to open the folder once and keep that descriptor as folderFd_. After checking its owner, and that no other user can change the folders leading to it, I work relative to it. The socket is reached as /proc/self/fd/N/velmora.socket. That name is short whatever the real path, and it always means the folder I checked. The stored path goes away, and the constructor takes the folder, lock and listen descriptors instead.

A few cases need care. A shared folder like /tmp must be refused before anything is written into it. When running as root, a folder given to another uid must be refused too. A leftover socket from a crashed holder still has to be cleared. A plain file at that name should now fail the claim rather than be deleted. On the asking side, the peer's credentials have to match our user before its reply counts. The destructor must stop the listener at once, even with a peer connected, then remove the socket through the folder and release the lock. I am also pulling the request handling into a small activated() helper and naming the listener thread.

The tests should cover several cases. The stale-leftover test should build a real bound socket rather than a text file. Claiming /tmp, or a chowned folder under root, should fail with "belongs to another user" and leave no lock file behind. A folder of ours inside a world-writable parent should be refused. A non-socket in the socket's place should be refused. Finally, a folder path longer than a socket address should still claim and answer.